Opening the highscore list for a results file that does not exist currently creates that file as a side effect, even though viewing scores should only read. Showing the list should leave the disk alone and just show an empty list. Only saving a result should bring the file into being.

Today loadHighscore on a missing path reports success and leaves behind a new database holding an empty userdaten table. The old test HighscoreOfAMissingFileCreatesItAndIsEmpty pins exactly that. I want the read path to treat "no such file" as an empty list with an OK status and never create anything. I will rename the test to HighscoreOfAMissingFileIsEmptyAndMakesNoFile. It should assert that the status is ok, that the Name column in list.columns is an empty string, and that the path still does not exist afterwards. Checking that no file exists matters more than counting rows, because the rows check would itself need a file to open.

The fixture's SetUp opens the shared results database with ResultsUse::Read. It relies on that open to create the database before each test. Once reading no longer creates anything, that step would fail on a fresh folder. So SetUp should open with ResultsUse::Append, which still creates the file. The other tests in this file that expect a database to be there probably depend on this. They keep working only if Append creates the file the way Read does now, which still needs a look.